Painting at a very large size can fail when the browser won't supply enough memory for the pixel buffer. Today that failure is not handled. A paint request that can't be allocated should draw nothing and report no changed patches. It should not break the module. The accepted size range should also match what the replay tool's --size option allows.

Right now zvPaint accepts any width and height from 1 to 16384. When the dimensions change, it calls page.pixels.assign for width times height. At the top of that range, a 16384 by 16384 buffer can exceed what the browser's memory will grow to. The allocation then throws std::bad_alloc, and nothing catches it. I'm lowering the cap to 8192 so it agrees with the replay tool's --size limit. The two paths then accept the same sizes.

Even at 8192 the allocation can still fail, so I'll wrap the assign in a try/catch for std::bad_alloc. On failure I clear the pixels and set page.width and page.height to 0, then return 0 for "no patches". Zeroing the dimensions matters: otherwise a later call with the previous size would skip reallocation and draw into a buffer that's too small. I also need to include <new>. A test should check that sizes above 8192 return 0, and that a repeated call after a failed allocation tries to allocate again.